Our HTTP client only has a limit on the whole request. When a peer accepts the request and then sends nothing, the caller waits out that entire limit. The market gives each region 20 seconds for its offers, so a silent price service can cost the region its sizes, not just its prices. I want a request to be able to fail soon after the peer stops sending, while a slow answer that keeps arriving still completes. I also want tests showing that a silent peer is dropped early and a steady trickle is not.

Right now the client passes only the whole-request timeout to curl. A peer that takes the request and then goes quiet gets the full limit: 60 seconds by default, 30 for the Azure price request. I can't fix this by just shortening that limit. A large or slowly served answer that is still making progress would be cut off along with the dead one. What's missing is a limit on silence, separate from the limit on total time.

The plan is a new stall limit on the request, zero by default, meaning only the whole-request timeout applies. When it is set, the curl client uses it as the connect timeout and sets a low-speed rule: fewer than 1 byte per second over the stall time fails the request. curl's low-speed time is counted in whole seconds, so I round the limit up and document that rounding on the field. I'm using curl's built-in low-speed check rather than a progress callback with my own timer. It does what's needed with no extra state. Separately, the Azure price request drops to 10 seconds so it gives up well before the market's 20-second window. The GCP path and the shared testing helpers (a silent server and a redirecting client that speeds up time) still need a look so their tests can exercise this.

The one-connection test server here has two modes today. It either writes the whole reply at once or, with hang, reads until the client gives up. Neither can show that a slow but steady peer survives, so it needs a third mode. In that mode it sends the head, up to and including the blank line, in one write. Then it sends the body one byte at a time, sleeping for the drip interval before each byte. It stops early if a write fails, so a client that has already given up doesn't leave the thread spinning. This needs the chrono header and a drip parameter that defaults to zero, so existing uses are unchanged.

The test should pin down both sides with a 30-second whole limit and a 1-second stall limit. First, the silent peer must fail in under 5 seconds, far below the 30-second limit. Second, a 12-byte body dripped every 200 ms takes about 2.4 seconds. That is longer than the stall limit, yet the peer never goes quiet for a full second. It must succeed with the exact body, also in under 5 seconds.

The 5-second bound leaves slack for how coarsely curl checks the low-speed rule and for rounding up to whole seconds. The timing probably also includes closing the server in its destructor, which I should confirm returns promptly once the client drops the connection in the hang case.